When a constraint is added to the workspace model, it does not show up in the built-in `_con` symbol, and the `_ncons` count is not refreshed. Scripts that list or count constraints therefore see stale data. Each newly created constraint should be exposed under its index, and the count should stay current.

The workspace keeps constraints in `consTable_` and exposes symbols through `symbols_`. Nothing currently links a new constraint to the predefined `_con` and `_ncons` symbols, so the model and what scripts can query drift apart. I'll add a `Workspace::registerConstraint(const ConsPtr&)` that takes `consTable_.count()` as a double. It adds a constraint entry to `_con` keyed by a one-element tuple holding that number (built with `makeNumberElem`, which needs the Elem header). It then sets the scalar entry of `_ncons`, found via an empty zero-dimension tuple, to the same value. This relies on `_con` and `_ncons` already existing and `_ncons` already having its scalar entry, since neither lookup is checked for null. That setup still needs a look.

The ordering is subtle. The index and the count are the same value, so whether the constraint is already in `consTable_` when this runs decides whether keys start at 0 or 1. It also decides whether `_ncons` ends up equal to the table size. I need to confirm the call site and declare the method in the header. A test should add a few constraints and check that the `_con` keys are consecutive and that `_ncons` matches the number of constraints.